Saving a video frame as a bitmap snapshot opens the target name for writing and replaces whatever is already there. A second snapshot taken within the same millisecond, an earlier picture, or an entry someone else put in the snapshot folder (a link to another file, for instance) gets overwritten, and a failed write deletes that name even when the file was not made by this save. A snapshot should always be a fresh file: if the name is taken, the picture should take the next free numbered name, and the caller should learn which name was used.

Today SaveYuy2Frame checks its arguments and allocates a buffer for the pixels alone, catching bad_alloc so a big frame on a short machine is just a failed snapshot. It converts YUY2 to BGR24 into that buffer, builds the file header and info header in separate arrays, and opens file_name with fopen in "wb" mode. It writes the three pieces, closes, and on any failure calls std::remove on file_name. "wb" truncates an existing file and goes through a link to wherever it points. The remove on failure can also take away a file that was there before this call and was never ours.

The cause is that the writer has no notion of "a new file only". The fix is to create the output exclusively, and when the name is held by anything at all, to move to "<name>_1.bmp", "<name>_2.bmp" and so on. The project appears to have a shared helper for this, platform::win::CreateNewFile, which hands back a descriptor and the path it actually made. The recorder's PosixFileSystem::CreateNew is switching to the same helper with no suffixes, so both places create files the same way. I'll allow up to 99 suffixes under a named constant, kMaxNameSuffix, which is plenty for snapshots that land in the same millisecond or names already in use. A plain O_EXCL open here would refuse the name without trying the next one, and it would not give back the path that was used.

I'm also splitting encoding from writing. A new EncodeYuy2Frame builds the whole bitmap in one vector: the "BM" magic, the size and offset fields, the info header copied in after kFileHeaderSize, and the pixels converted straight into place at kPixelOffset. It returns an empty vector on bad input or bad_alloc. This matters because the snapshot tool's "Save As" path, where the user picked a name and agreed to overwrite it, needs the same bytes but has to replace the file through a new one beside it. That caller will use EncodeYuy2Frame with ReplaceFileContents rather than SaveYuy2Frame, so the "always new" rule doesn't break an overwrite the user confirmed. The header declaration needs <vector>, and the comment on SaveYuy2Frame has to stop saying it replaces an existing file.

With a raw descriptor in place of FILE*, the write becomes a loop. A negative result with EINTR retries, any other negative result or zero breaks, and short writes carry on from where they stopped. Success requires both that every byte went out and that close returned 0. On failure I unlink file.path, the file this call created, never the name the caller passed in. The new optional `written` out-parameter receives file.path.string() only on success and defaults to nullptr, so existing callers still compile. The unique_ptr/FileClose machinery and <memory> go away; <unistd.h> and <cerrno> come in.

Edge cases: a null file_name returns 0 before any encoding, and an empty encode returns 0 before any file is made, so refusals still leave nothing on disk. Memory use is about the same as before, since the vector now holds the 54 header bytes plus the pixels instead of the pixels alone. The created file's mode is 0644, passed to CreateNewFile.

The tests have to follow. The size test reused one "size.bmp" for three frame sizes, which would now produce suffixed names, so each size gets its own name. The replace test becomes its opposite. Put a 100000-byte file at "again.bmp" and a link at "again_1.bmp" pointing to a small file. Then check that the save reports "again_2.bmp", that this file has the expected 54 + 16·16·3 bytes, that "again.bmp" still has 100000 bytes, and that the linked file still holds its 4 bytes.